The main window class carries everything about the focus scale under the camera picture. That means drawing the fine scale and the main axis, the offset box and focal-length box, the step buttons, mouse dragging on the scale, the move menu, shim signage and the repaint caches. It makes the window header long and mixes this one area's state with unrelated screens. The focus scale should be its own unit owned by the window, like the other screens. Moves, step sizes, clamping and what is shown must stay exactly as they are, and tests and other screens must still be able to drive it.

Right now TMainform declares the whole focus-scale area itself. That covers DrawFocusAxis, DrawMainFocusAxis, showFocalLength, FocusMove and FocusFineMove, plus the step handlers (SpeedButton27Click, SpeedButton39Click, SpeedButton3Click9, SpeedButton29Click, SpeedButton38Click, BitBtn1Click). It also holds the menu entries Left1Click, Courseincrease1Click, finedecrease1Click and fineincrease1Click, the PaintBox2 and PaintBox3 mouse handlers, BitBtn13Click, BitBtn3Click, St1Click and the two shim-signage actions. The private side has connectFocusControls, CalcOffsetValue, focusScaleWords, movesRefused, moveToFinePositionAt, showShimSignage and showOffset. The widgets are PaintBox2, PaintBox3, Edit6, Edit1, RichEdit1, CheckBox2, PopupMenu2, PopupMenu4 and the two signage QActions. The state is drag_block_ and the shown_* caches that let a status reply, twenty a second, repaint only what changed. None of that belongs to the window. It is one area with its own state, and it is why the header needs display/focus_scale.h, QAction and QTextEdit.

I'll move all of it into a FocusScaleArea class. TMainform holds it in a unique_ptr and builds it in buildFocusScaleArea, the way ZoomTrackScreen and InformationScreen are already held. The window lends it what it needs: itself as host twice, state_, actuator_ and devices_.dialogs. It also passes a hooks struct with stop_auto_focus, which calls through_focus_->stopAutoFocus(). This follows the hooks pattern the other screens already use, so I'm not inventing a new one. The other option was a set of friend functions or a free-function module operating on TMainform. That would keep the window's fields exposed and gain nothing.

Several callers still need the focus scale, so I keep some of its operations public on the new class rather than private:
- The actuator hooks call DrawFocusAxis, showTargetMoved and what used to be BitBtn13Click, which I'm naming goToInfinity since the name says what it does.
- The zoom-track screen calls goToInfinity and the PaintBox2 press, drag and release handlers.
- The keypads' store_focal_length calls CalcOffsetValue and DrawFocusAxis.
- moveToFocusDistance and RecallPrevious use movesRefused and DrawFocusAxis.

Each of those call sites goes through focus_scale_->. An accessor focusScale() lets tests press the step buttons and menu entries the way a technician would.

Construction order matters here. The actuator hooks are lambdas that dereference focus_scale_ when they run, not when they are captured. So buildFocusScaleArea must run before anything can fire a draw or target-followed callback. It also needs through_focus_ to exist by the time stop_auto_focus is called, though only at call time. I still need to check the order in buildLayout. The zoom-track screen finds Panel2 by object name, so the new area has to keep that object name on its panel.

After the move, the header drops the display/focus_scale.h include and the QAction and QTextEdit forward declarations. It forward-declares FocusScaleArea instead. QMenu stays declared because other members still use it, and std::optional may no longer be needed in the header. Every source file that now calls into the area must include its header, and the window source can drop QTextEdit.

For tests, the existing step-move cases should pass unchanged apart from calling through focusScale(). They pin down clamping at 1000 and 537500 counts, the half-step rounding such as 100000 going to 100081, and the different step counts below and at 100 mm focal length. Drag tests on PaintBox2 should still keep a drag within the block the press began in. The repaint caches should still suppress repaints when a status reply brings no change.